Several self-test groups (alerts, CSV, records, backup, notify) each open their own scratch SQLite store with the same hand-written try/catch, and some also carry identical copies of a helper that saves a fixture and swallows errors. The copies have already drifted: one catches only OVError. The groups should share one behaviour for opening their store and saving fixtures.

Today alertTests builds an OVStore at QDir(folder).filePath("alerts.sqlite") inside a try. Any exception records a failed "store opens" check, and the function returns. It also defines a local trySave template that calls store.save and ignores every exception, so that a fixture which fails to save shows up later as a failing check. The CSV group has the same pair, and the notify group catches only OVError. The records and backup groups repeat the open logic. Backup builds its path with fileIn rather than QDir::filePath, so I should check that the shared helper joins the folder and file name the same way.

I'll move both pieces into one shared header. An openGroupStore(run, folder, fileName) helper reports the failed check and returns an empty unique_ptr, and each caller just returns when it gets null. The shared trySave keeps the rule of swallowing errors. Records assigns the result into recordStore(), so the helper must return an owning pointer. A test should pin down that an unopenable folder gives exactly one failed "store opens" check and no crash.